The folder browser behind CDirDialog::Browse checks a folder only after the browser has closed. If the user picks a folder outside m_root, or one that CheckSelection refuses, Browse simply fails, and the user has to open the browser again. The status text from CheckSelection is never shown, even when m_statusText is set. The browser should check each selection while it is open. OK should be enabled only for a folder it accepts. A refused choice should keep the browser open. When asked, the check's text should appear in a status line.

Today Browse calls BrowseForFolder with only a caption and a start folder. It takes whatever comes back and then runs the root prefix test and CheckSelection on the full path. On any refusal it returns 0. The status string from CheckSelection is filled in and then thrown away. The Qt path uses the static getExistingDirectory, which has no hook for a check or for extra text. That is why refusal can only happen after the browser is gone.

I plan to give BrowseForFolder an optional check callback and a statusLine flag, both defaulted so other callers keep working. Browse will wrap the root test and CheckSelection into one callback. On screen, a QFileDialog subclass in directory mode will run the check on currentChanged and on accept. It will enable or disable the accept-role buttons, and it will refuse accept() when the check fails. I also considered looping in Browse, reopening the browser after a refusal. That still closes the browser on the user, so I'm not taking it. Headless, an answer that the check refuses returns false from the RunAnswers callback, which probably leaves the browser waiting for the next queued answer. A folder outside the root fails before CheckSelection runs, so CheckSelection is never called for it.

The test defines a CDirDialog subclass that refuses one folder and records every path it is asked about. It queues three answers: "/" outside the root, the refused folder A, and the accepted folder B. It asserts that m_path ends up as B and that CheckSelection saw only A and then B. It checks SHOWN_FOLDER_STATUS in the last request: it should be the accepting text when m_statusText is set, and absent when it is not.